The Zentrolux export options dialog looks up its own translated texts (window title, the two option checkboxes, and the OK/Cancel buttons), and it carries hard-coded Spanish or English fallbacks for when a language has no entry. This duplicates what other framework dialogs get for free, so the texts can drift from each other and from the language files. The dialog should take its title, checkbox labels and button labels through the framework's standard mechanism, like other dialogs do, with no private fallback strings.

Today ExportaZentroluxDlg has a file-local helper, keyedText, that asks fw::Application's strings for a fw::TextKey::dialog built from TemplateId and a control id, and falls back to a literal when the lookup is empty. It is used for the title (with fw::TextKey::NoControl), for the products and union checkboxes, and for the labels handed to makeButtons for IdOk and IdCancel. The base class fw::Dialog is already constructed with TemplateId, so it probably knows everything needed to resolve these texts itself; the helper just reimplements that per dialog and embeds strings that belong in the language data.

I'll drop keyedText and use the base-class accessors: itemText(ProductsOptionId) and itemText(UnionOptionId) for the checkboxes, captionText() for the window title, and the argument-less makeButtons() for OK/Cancel. I need to confirm in fw::Dialog that these exist with that behaviour, and especially that makeButtons() resolves IdOk/IdCancel through the same keyed lookup and keeps some sensible default when a language lacks button text. The caption helper for column headings stays as it is; it serves a different purpose.

The edge case is a language with no entry: previously the user saw the Spanish or English literal, now they see whatever the framework's fallback gives, possibly an empty string. I should check the language files cover this template's title and both option controls, or that the framework's fallback is acceptable. A test should build the dialog under a language with entries and assert the title, both checkbox labels, and button labels match those entries, and also cover a language missing them.